The test that checks blocks sent ahead keep their map positions depends on timing. On a loaded machine, or one with few cores, the worker may never be ready for a block ahead, so the test retries the scan up to five times and can still fail. The test should bring about sending ahead on every run, whatever the machine.

Today blocksSentAheadKeepTheMaps runs the scan up to five times and stops once blocksSentAhead has grown past its starting value. Whether a block goes ahead depends on whether the worker thread has already picked up the block in flight at the moment the next block is staged. That is a race between two threads, so the retries only make a pass more likely. To make it certain, the test needs to pause the analyzer's thread right after each ordinary post, until the worker has taken that block. I'm adding a blockPosted callback to the Analyzer. It is called after channel posts in stageBlock, takeAnswer and postToChannel, with a flag telling whether the post was ahead. I'm also exposing workerTookScanBlock, which wraps channel->canPostAhead().

In the test, the callback spins with QThread::usleep until the worker has taken the block. It skips the wait for ahead posts, and it gives up after 10 seconds so a stuck worker cannot hang the test. Only one runScan is needed then. I clear the callback afterwards so it does not capture `a` in later tests. The test still checks that blocksSentAhead increased and that the announced positions match the iterator. The callback is unset in production, so nothing is called there.